The CLI makes one symbol per invocation, so producing many labels means launching the program once per symbol. I want a `batch` subcommand that reads a file of jobs, one per line, and renders them all in a single run using every core, so large label runs finish faster.

Right now main.cpp keeps the subcommands in kCommands, an array in an anonymous namespace. Each entry has a name, a description and a Run function, and main dispatches on the first argument. A batch runner has to turn each line's first tab-separated field into one of those commands. That means the job reader in another file needs the same table main uses, and it cannot see kCommands from outside this translation unit. I could copy the table into the batch code, but the two copies would drift apart. Instead I'll expose the table through cli::Commands(), which returns a std::span over kCommands and is declared in the cli header, and I'll register RunBatch in the table so it appears in usage.

Because batch is now in the table, a job line could name batch itself. The reader has to refuse that case instead of recursing. Tests should check that refusal, an unknown command name, and that a line with no output option gets one named after its line number. They should also check that --dump and --help lines are left without an output file.